Parsed YAML documents cost far more memory than they should. Every event stores its own line and column, although these are only read when an error message is built. Every scalar's text is copied into a separate buffer, even when the same bytes already sit unchanged in the input. The reader also reserves generously up front.

Event streams should be much smaller, while error messages still report the same line and column. Separately, a plain scalar with the non-specific tag `!` is still typed as a number, bool or null. It should be read as text.

Today `TreeBuilder::push` fills in `line` and `column` on every event from libyaml's start mark. `add_scalar` appends each scalar's bytes to `out_.text`, and a typed number lives in the event itself. The constructor reserves events and text from the input size, and anchors go in an `unordered_map` that is built even when the document has no anchors. `EventReader::count_items` walks the events to count a container's children. Every document pays for positions, copied text and number fields, even though positions matter only on the rare error path.

My plan is to drop positions from events entirely. When an error needs one, `event_position` parses the document again with a `positions` vector that records each event's start mark. It stops once it has `index + 1` entries and swallows `bad_alloc`, so it returns an empty `TextPosition` rather than throwing. I could keep a side array of positions on every parse, but that still costs memory on the common path. Reading the input a second time costs nothing unless something fails. This only works if the stream keeps `out_.source`. Callers that let the input bytes die before reading the stream probably need a look.

Text will point into the source when it can. A plain or quoted scalar whose decoded value matches the bytes just before libyaml's end mark is used in place. For a quoted scalar I step back one byte to get past the closing quote. The check requires `end >= text.size()` and `end <= source.size()`, then compares the bytes. Anything else falls back to `make_text` and sets `made`: escapes, line folding and block scalars. Numbers always go through `make_text` with their `Number` beside the text, so events can stay small. The `kMaxIndex` bound is now checked against `made_text` only.

The subtle part is that libyaml marks count characters, not bytes, and the comparison needs bytes. `ByteOffsets` maps one to the other. It returns the index directly for pure-ASCII input. Otherwise it advances by UTF-8 lead byte, and since lookups arrive in increasing order, one forward pass serves them all. It restarts if asked for an earlier index. It also skips a leading byte order mark, which libyaml does not count. If the mapping is ever wrong, the byte comparison fails and the text is simply copied, so a mistake here costs memory rather than correctness.

Other changes follow from this. Start events now carry `values`, counted in `finish_node`, so `count_items` can go away. A replayed alias also goes through `finish_node`, so it counts as one value. Replay copies positions along with events, so an error inside an alias points at the anchored original. Anchors become a lazily created `tsl::ordered_map` behind a `unique_ptr`. Entries must keep stable addresses because `OpenNode` points at them, and most documents never create the map. `LibyamlParser` and `CurrentEvent` move to `parser/libyaml_parser.h`. Since `at` and `one_based` are still used here, they probably come from there too. `type_plain_scalar` now returns a `PlainScalar`, and the JSON collector gets the same treatment. While I am in `add_scalar`, `is_text_tag` accepts `!` as well as the str tag.

Tests should check several things. `ends_match` should verify `values` against an independent count. Error messages should report the same line and column as before, including errors inside replayed aliases. Text should come back correctly for non-ASCII documents, documents with a BOM, quoted scalars with and without escapes, and multi-line plain scalars. `! 12` should read as a string, and numbers should keep their values.